When a standby refuses a write session, the SQL runner reports the failure as "db error" of kind UnexpectedOutput, and the reason is lost. The same applies to any failure of the transaction opening. The server's own message, such as "cannot set transaction read-write mode during recovery", should be shown instead, classed as a Postgres error like a failed statement. UnexpectedOutput should no longer be a catch-all for failures that are really the database's.

In run_query, when the pipelined opening fails, either at the make step or in ran.opening, I call step_error with TaskErrorKind::UnexpectedOutput and the error's text(). For a server refusal that text is only the client's generic "db error", so the user never learns that the standby refused READ WRITE. A failed statement already goes through describe_query_error with kind Postgres, and a refused opening is the same thing: the server said no. So both opening branches should use that path, and the comment above the block should say so. The guard's rollback and the watchdog's no_answer path stay as they are. The catch-all for std::exception also reports UnexpectedOutput. I am narrowing that kind across the tool to mean malformed tool output, and elsewhere the branch tool's errors are moving to BranchToolFailed. So I'm making the catch-all Postgres too, with an "internal error: " prefix so it is not mistaken for a server message.

The standby test should expect exactly the refusal text with kind Postgres, on both runs. That includes the run whose statement would set application_name, to confirm the statement never ran and the session was kept, which is checked by the same backend pid. Any other tests that assert UnexpectedOutput from this runner probably need a look.